The fake presentation program used by our tests has grown repetitive and hard to read. Several methods walk the list of opened documents with the same "lock the weak pointer, skip if closed" loop, the long result type is spelled out on every method, and "close everything" and "save and close everything" are two near-copies. Some helpers are no longer used by any test. I want the fake shorter and plainer, with one place that decides which documents count as open, while every test that relies on it keeps seeing the same documents, counts, saved paths and failures.

Today the fake keeps a shared Program record whose open list holds weak pointers to documents. lastOpened walks that list backwards and returns the first live, open one. openPresentationCount walks it forwards and counts. closeAll walks it, closes each document and clears the list. saveAndCloseAll stores the untitled folder, walks it again, skips paths marked unsavable and collects them, records the rest in savedOnClose, closes them, and fails with "Could not save " plus the joined paths. The same four-line filter appears in all of these, so the rule for what counts as open is written several times.

My plan is to put that filter in one place: a method that returns the open documents in the order they were opened. lastOpened becomes the last entry of that list, or null if the list is empty. That matches the backwards scan, because the first live, open document found from the end is the last one in forward order. openPresentationCount becomes the size of the list. The two closing paths become one body with a save flag. When saving, unsavable paths are collected and left open, and the others are recorded in savedOnClose and then closed. When not saving, every document is closed and the open list is cleared, as closeAll did. Failures go through presentationFailure, not PresentationStatus::failure.

I could keep closeAll and saveAndCloseAll as separate bodies sharing only the filter. But the loops differ in just two places: whether an unsavable path is skipped and whether the path is recorded. A flag keeps that difference visible in one spot. The catch is that saveAndCloseAll used to record untitledFolder, and the merged body no longer does. I still need to check in the header whether the interface entry points remain as thin wrappers around saveOrClose, and whether any test reads untitledFolder. If one does, the wrapper has to keep setting it.

Other simplifications: a class-scoped DocumentResult alias replaces the long PresentationResult type on open, buildFromPictures and showInOwnProcess. File is built with aggregate initialisation. The explicit constructor goes away, so I need to confirm the header now initialises m_program itself. Otherwise the first addPresentation dereferences a null pointer. The options overload of addPresentation and storedOptions go too, so every caller needs checking. The neighbouring test files are folding helpers into their callers and dropping includes at the same time, and the document fake's short methods are moving inline, so that checking belongs to the same sweep.

One thing does change in what tests can observe. buildFromPictures now returns the single message "No presentation built" both when the program is unavailable and when the picture list is empty. Before, it gave "The presentation program is not installed" and "No pictures to build a presentation from". Any assertion on either old text has to be found and changed. The "could not open" message also loses its QStringLiteral wrapper, but its text stays the same.

Tests should pin down the following. lastOpened returns the newest document that is still open, not the newest one opened, once a later document has been closed. The count ignores closed and expired documents. Save-and-close leaves unsavable documents open, names them all in the failure, and records only the saved ones. Plain close empties the open list so that the count is zero afterwards. Open failures keep their existing messages for an unavailable program, a missing file, a fatal path and an unopenable path.